The load fuzzer reaches the tab loader by writing each input to a per-process file under /tmp and letting the view open it from disk. Every iteration pays for a filesystem round trip. The harness depends on a writable temp folder, and it leaves cleanup to a static destructor. It also exercises real file I/O that has nothing to do with decoding. Now that the view asks its host to read and write files, the fuzzer should hand the input bytes straight to the loader. No file should touch the disk, and the invariant checks after loading should stay as they are.

Today the harness's host answers every open dialog with a path of the form /tmp/qmoor-fuzz-load-<pid>.qmf. Each call to LLVMFuzzerTestOneInput fopens that path, fwrites the input, and closes it. It then runs CommandId::LoadTabs, and the view reads the prefix back from disk. That needed unistd.h for getpid, and a destructor to remove the file. If fopen failed, the input was silently skipped and the loader was never run.

The view's LoadTabs no longer reads files itself. It calls host_.readFile(path, TabFileReadLimit) and decodes contents.bytes, or reports contents.error. SaveTabs likewise calls host_.writeFile. So the host is now the seam, and the harness can supply bytes from memory. I'm replacing FileHost with a BytesHost that keeps a vector of the input. askLoadPath returns a fixed name, "fuzz.qmf", which shows up in the title and lastFileName, since fileNameOf takes its last component, and in the load failure messages. readFile copies at most maxBytes and sets whole to bytes_.size() <= maxBytes. That matches a capped read: an input longer than the limit arrives truncated, the way a prefix read of a large file would. I could have kept disk I/O by routing through readFileUpTo as ScriptedHost does. But that keeps the tmp dependency and fuzzes the file layer instead of the decoder.

writeFile can't be left unimplemented. I return CannotWrite with EROFS. Save dialogs already answer nullopt, so SaveTabs probably never reaches it, but an error is more honest than pretending success. I don't set readFile's error, so it stays at its default. I expect that default means no failure, but I should check FileError's default to be sure a load isn't misreported.

The slicing uses std::min on size_t and a ptrdiff_t cast for the iterator offset. Empty input gives an empty vector and a whole read, which should hit the decoder's empty-file path rather than an I/O message. The includes change too: algorithm, cerrno and vector come in, and unistd.h goes out. A check worth keeping is that every input, including an empty one and one over the read limit, reaches decodeTabs, and that the invariant checks still hold afterward.